The grid that sits over a dataset cannot yet support the screens being ported. When a screen starts a new record, the row does not appear in the grid until it is posted. Columns whose values the screen computes itself come out empty. A screen cannot colour individual cells, cannot put its own text in a column's footer, and cannot keep certain rows read-only while others stay editable. The grid should show the unposted new row as the last row and let the user type into it. It should also let a screen supply these computed values, colours, footer texts and per-row edit rules, so that the ported screens behave as they did before.

At present the model resets on open, close, post and delete, and rowCount returns only m_rowCount. A record the query holds in Insert state after append() therefore never appears in the grid. cellValue returns nothing for a column with no dataset field, and summaryText always formats summaryValue. I plan to show the new row whenever the query is in Insert state. rowCount gains one extra row, and insertRow() returns m_rowCount, or -1 when there is no new row. Its cells are read from the query's buffer through value(), not from stored rows, and the Lookup and Check kinds are handled as they are for stored rows. To keep this in step, the model also has to reset on the query's new afterInsert and afterCancel signals. Typing into the new row should only set the buffer. Leaving the row posts it, or cancels it if it was not modified, through checkBrowseMode, so the model itself never posts the new row.

For values the screen computes, I prefer one callback, a CellHook taking stored row, column and role, over separate setters. A single callback covers fieldless column values (EditRole) and foreground and background colours. A null answer falls back to the model's own value. calculatedChanged() invalidates the find cache and emits dataChanged over all stored rows, guarded against zero rows and zero columns. Footer overrides go in a map checked before the computed summary. Clearing a column that has no override emits nothing. A row-editable predicate limits which stored rows accept typing, and every row stays editable when it is unset.

Tests should check the following. rowCount grows by one after append() and shrinks again after cancel(). The new row shows its buffer values. Hook values appear in fieldless columns. An override footer text replaces the summary, and clearing it brings the summary back. The row predicate blocks editing of the rows it rejects.